The elementwise norm routines (sum of -log dnorm, the generic elementwise norm sum and terms, and their adjoints) allocate a heap buffer on every call. Each call builds one or more temporaries sized to the whole residual. These routines sit in the inner loop of fitting, so a caller that repeats the same evaluation keeps allocating and freeing memory. We want them to allocate nothing once the output is sized. The values, adjoints and sums must stay bit-for-bit identical to today, including the index-order summation. Other code already relies on those exact results.

Right now each of these functions computes its per-element quantities into a full-length `std::vector` and then reads them back. `adj_dnorm_fat_values` fills `e(n)` from `dnorm_core_exp`. `adj_log_dnorm_values` fills `u(n)` with densities, turns them into weights and passes them on. `sum_log_dnorm` materialises a `Vec` of terms before calling `sum_in_order`. `adj_sum_log_dnorm` builds an n-long vector that holds the seed in every slot. `elementwise_norm_sum`, `adj_elementwise_norm_sum` and `adj_elementwise_norm_terms` each allocate an n-long `t` or `slope`. None of these temporaries are needed at full length, because every element's value depends only on that element.

So I want one small fixed stack block and a walk over the input in chunks of that size. I'll pick 256 doubles and give it a named constant. A helper calls `f(first, count)` over consecutive chunks with a shorter final chunk. A second helper computes chunk values into the block and folds them into a running sum. One could instead keep a reusable scratch vector per thread, or have callers pass in a workspace. Both change signatures or add hidden state and reentrancy concerns. Chunking keeps every interface as it is. The softplus slope helper elsewhere needs the same fix for its vector of ones, so that path stops allocating too.

Bit-exactness is what needs care. For the elementwise values this holds only if the value routines (`dnorm_core_exp`, `dnorm_fat_values`, `T::values`, `T::slopes`) give the same bits for an element whatever the length of the call and wherever the element sits in it. A vectorised tail path that rounds differently would break this. That needs a look before I trust it. For the sum, I have to reproduce `sum_in_order` across chunk boundaries. The running sum starts from the first term of the first chunk rather than from 0.0, and then adds every later term in index order. I believe that matches how `sum_in_order` accumulates, but I'll confirm against its body. With n = 0 no chunk runs and the result is 0.0, which should also match the old empty-sum result.

A few details follow from this. `adj_dnorm_fat_values` unpacks `d` and `k` with a structured binding, and those names cannot be captured by a lambda in C++17, so I use explicit init-captures. Inside a chunk, writes into `out` and reads of `x` and `w` use the global index `i0 + j`, while the scratch block uses `j`. `adj_log_dnorm_values` reuses its block as the weight array for `adj_dnorm_fat_values`. That inner call gets at most 256 elements, so it runs as a single chunk with its own block, and stack use stays at a few kilobytes.

`adj_sum_log_dnorm` fills a 256-entry seed block with `s` once and hands each chunk the same block. That works because a chunk never reads past its own count. The two `adj_elementwise_norm_*` functions now resize `adjR` and then fill it chunk by chunk from the slopes. They write `seed * slope[j]` or `w[i + j] * slope[j]`, the same products as before.

Tests should compare every affected function bit for bit against a straightforward full-buffer reference. The sizes to use are 0, 1, 255, 256, 257 and several multiples plus one, so the boundaries and the short last chunk are covered. Inputs should fall on both sides of `dnorm_inside`. Sums should be checked for exact equality with `sum_in_order` over the same terms. A counting global allocator should confirm that, with `adjR` already sized, repeated calls allocate nothing.